In the test for undeclared non-UTF-8 text, the damaged-UTF-8 detection check passes a length larger than the sample string. The detector therefore reads past the literal's end and the assertion's result does not rest on the intended bytes. The check should cover exactly the sample.

The sample passed to EncodingParser::Detect is "caf\xC3\xA9 \xE9". That is c, a, f, the two-byte é, a space and the stray \xE9, seven bytes in all. The test passes 9. The literal holds only those seven bytes plus its terminating NUL, so a length of 9 makes Detect read the NUL and then one byte beyond the literal. Whether the result is Utf8 then depends partly on memory the test does not control. The check may pass, but it no longer pins down the behaviour the comment describes: UTF-8 with one stray byte is damaged UTF-8, not Latin-1.

I correct the length to 7 so Detect sees exactly the sample. This also makes the case sharper. The stray \xE9 becomes the final byte, a lead byte with nothing after it, and Detect must still call the text Utf8 because of the valid \xC3\xA9 before it. I could derive the length from strlen or sizeof instead of a hand count. But an explicit literal count is the smallest fix and leaves the test's form as it is. The LoadFromString and RepairUtf8 assertions that follow already use NUL-terminated or std::string inputs, so they stay as they are.